After switching skins, the ledger grid's column titles and footer do not reliably keep the grid's own font (宋体 at 14 pixels). For a moment they fall back to the application's font and lay themselves out by it. The title strip can end up a different height. When the grid is scrolled to the last line, as it is after a line is entered, part of a row shows above the first whole row. Opening the window while a skin is already active can go wrong in the same way. Titles, indicator and footer should keep the grid's font, height and row placement through any number of skin changes.

Today LedgerGrid installs itself as an event filter on the grid, the titles header, the indicator header and the footer. On any StyleChange or FontChange it queues a zero-delay singleShot to keepGridFont, and m_fontCheckPending keeps those calls from piling up. That slot then compares each part's font with gridFont() and sets it back where it differs. So the fix always comes after the fact. Between the sheet's re-polish and the timer, the headers have already taken on another font, computed their size hints and told the view to lay itself out. Snapping the font back later does not reliably undo what that layout did to the strip height or to the scroll position of the rows.

The underlying cause is how style sheet polishing treats fonts. A widget that the application style sheet styles does not pass its font on to its children. When the skin changes, the style puts back whatever font the widget had when the sheet first polished it. The titles and indicator only inherit their font, so the font recorded at first polish is effectively the application font. Every skin change therefore hands them that font again. If the window is created while a skin is active, that is the font they start with. The timer is treating a symptom.

The cleaner route is to make the font the parts' own from the start. I will call setFont(gridFont()) on m_titles and on the IndicatorHeader right after creating them, before they are polished, so the font the style saves and restores is the grid font. Then the event filter, keepGridFont and m_fontCheckPending can all go, along with their declarations in the header and the QTimer include. I still need to confirm that the footer gets gridFont() explicitly wherever it is built or adopted, since the filter no longer covers it. I also need to confirm that the grid's own font is set explicitly, because indicator->setDefaultSectionSize relies on the grid's fontMetrics().

The skin test should run with the program's own application font installed, so that "fell back to the application font" is actually visible. It should cover two cases: a window made in the built-in skin, and a window made under a non-built-in skin. It should fill enough lines to scroll, refresh, and cycle skins repeatedly. After each change it should compare the resolved face and pixel size, the titles' and footer's line heights, the strip's position, height and size hint, the viewport's top and bottom, and where the topmost row sits. The strip's width should be left out, because each skin's scroll bar has a different width.